While the DAC is playing, the streaming loop sends a data command and does not read its answer until the next wake-up. An underrun, an emergency stop or a full buffer is therefore noticed a sleep late. The buffer estimate has to work from two moments, the earliest and the latest the reply could describe, which widens the margin it must keep and makes the loop hard to follow. The wanted behaviour is that every top-up's answer is read before the sender decides anything else, so the DAC's state it acts on is always current.

Today, `Stream` sends a data command while playing and leaves its reply unread. It sets `replyPending` and records `replySentAt`, then sleeps. On the next pass it reads the reply first and hands it to `takeDataReply`. That passes `replySentAt` to `track` as the earliest moment the status could describe. `track` then keeps two timestamps: `fullnessAt` is the earliest moment and `roomAt` is the moment of reading. The need for points is judged from `fullnessAt` at the faster rate. The room is judged from `roomAt` at the slower rate. When a reply is owed, `want` is also reduced by the count just sent, so the sleep length takes it into account. When the loop ends, any owed reply is read before `Finish`.

The cost is that every decision after a top-up whose reply is left unread comes one sleep late. An idle state after an underrun or a `kNakStopCondition` is learned only after `Pause`, which can last up to 4 ms. Meanwhile the points already counted in `pointsSent` may have gone to a DAC that dropped them. The two-timestamp estimate is also there only to cover the uncertainty this creates. The DAC's reported fullness could date from any moment between sending and reading. So the estimate must assume the emptiest buffer for need and the fullest for room, which narrows the usable window between target and capacity. Rate changes and the not-yet-playing case already read their reply at once. That leaves two paths through the same code, and `takeDataReply` exists only to share them.

I will read the reply straight after every data command, the way the rate-change path already does. I will put the underrun, emergency-stop and reconnect handling back inline after that read. `track` then needs only one timestamp, `fullnessAt`, taken when the reply arrives. Both `estimate` and `upperEstimate` measure `elapsed` from it, still at the fast and slow rates respectively, since `pendingRate` can still differ from `drainRate`. `want` can become const again. After a top-up the loop always continues straight to the next pass rather than sleeping, because the reply has already told it where the buffer stands. I will update the chunk-size comment to say each top-up costs a round trip, not just a send.

I could instead keep the pipelining and tighten it, for example by polling the socket for the reply without blocking. That keeps the two-moment estimate and the split paths, which is the complexity I want gone. A round trip per top-up is affordable here. The chunk is at least 3 ms of points, or a quarter of the target, and the wake-ups are that far apart anyway.

Edge cases to watch. A full-buffer NAK must still fall through and use the reply's fullness as what was kept. An idle reply must count an underrun only when `kPlaybackUnderflow` is set or we were playing. It must then clear `prepared` and `playing` and continue so the next pass prepares again. The begin-playback path after a fill still calls `track` with the begin reply. The shutdown path no longer has an owed reply to drain before `Finish`, so that read goes away. The `Finish` estimate still uses `fullnessAt` and `drainRate` as before. The declarations of `reply`, `Exchange` and `ReadReply` are unaffected, but whether anything outside `Stream` relied on the deferred behaviour still needs a look.

A test against a fake DAC should check several things. Each data command's reply is consumed before the next command is written. An idle reply to a data command increments `underruns` once and leads to a prepare. An emergency-stop reply ends the stream without another data command being sent. At steady state, fullness stays between one chunk below the target and the capacity, without overflow NAKs.